When the library is linked against a threaded OpenBLAS, its small BLAS/LAPACK calls get handed to OpenBLAS worker threads. Those threads spin after each call and steal cores from the rest of the machine. BLAS work should stay on the calling thread, and no idle spinners should remain once the library is loaded.

Today nothing in this file touches the BLAS that Armadillo links to. A threaded OpenBLAS starts its worker pool when it loads and keeps those threads spinning. It also splits even modest products across the pool, and afterwards the workers busy-wait for a noticeable while. Our fits and decompositions are small, and our own parallelism is set through worker_count and DREM_NUM_THREADS, so that spinning only takes cores from everything else. I want OpenBLAS held to one thread and its existing pool shut down as soon as this translation unit initialises.

Calling openblas_set_num_threads unconditionally would tie us to OpenBLAS at link time. So I declare it and blas_thread_shutdown_ as weak symbols and call each only if it is non-null. With any other BLAS both are null and nothing happens. A namespace-scope static initialiser runs this once at load. A test should check that linking still works with a non-OpenBLAS BLAS. It should also check, probably, that with OpenBLAS no extra spinning threads remain after loading.